When a GIF's background colour index points past its global colour table, the decoder quietly paints the background with colour 0. This happens around a frame smaller than the screen. The operator should be told, in Russian like the other GIF messages, that the background was made up, and the picture should be reported as damaged.

Today the decoder takes the background index only when it is below the global table's ColorCount and otherwise falls back to 0. It says nothing, unlike the missing-table case, which already records kGifNoColourTable as frame damage. The fallback is a made-up value, so by the damage rule it should be reported, but only where the background is visible, which is when the frame's width or height differs from the screen's. I need a message that carries the index and the table size. In this messages file that means a formatted function next to the other GIF messages. It should say the background is shown with the table's first colour.

The function also has to go into EveryMessage so the catalogue check covers it. The header needs a declaration. In the decoder, a small helper to join damage lines would be neater than repeating the newline logic. Tests should pin the exact text, for example index 9 with 4 entries, and show that the code becomes kIncomplete while the pixels match the sound file.